Decimal scaling in this file takes a full power computation every time it needs 10 to a whole power, which is slow for something called this often. It should be faster while every result, including the 1e-5 tolerance behaviour, stays bit-for-bit the same.

Today power_of_ten simply returns std::pow(10.0, n). It probably sits under the decimal truncation and rounding helpers that use DECIMAL_TOLERANCE, so it runs many times per conversion. A general pow call is costly for what is nearly always a small non-negative exponent. I could cache results at run time or build the value by repeated multiplication. But repeated multiplication can drift from pow's result once rounding creeps in, and a cache adds state. Every power from 1e0 to 1e22 is exactly representable as a double, so a constant table of those literals gives exactly what pow gives for them.

The check is n >= 0 && n <= 22. Negative exponents, whose values are not exact, and anything from 23 up still go to std::pow, so their behaviour is unchanged. The companion whole() change in another file has the same aim of speed, but it keeps its results only for values within MESH_DEGREE_LIMIT * 1.5, where the old comment claimed every finite v. A test should compare power_of_ten against std::pow for n from -1 through 23, checking both edges of the table, and should confirm that truncation of values like 134.2 * 100 comes out as before.